During a conversion the main window freezes. It does not repaint, shows no sign of how far the run has got, and gives no way to stop it. The close box and Escape also don't behave sensibly while a run is under way. After a run, the focus ends up on the log instead of the control the user was on. Disabled inputs keep their custom text colour, so they don't look disabled. I want the window to show the run's progress with a busy cursor and stay responsive. Escape or closing should offer to stop the run where that is still possible, and the focus should come back when the run ends.

Today bOKClick builds a TConversionRun over the two tables and calls Execute straight away, on the GUI thread. Nothing turns the event loop until the run ends or a message box opens, so the window neither repaints nor takes keys. FormKeyDown sends Escape to close() unconditionally. SetTextColour writes the colour into every palette group, the Disabled group included, so Block(false) leaves the inputs looking enabled. Block also just toggles setEnabled. When the focused control is disabled, Qt moves the focus to the log, and nothing moves it back.

The host interface now has Progress(stage, done, total) and EndProgress, which the CLI host also implements. That is my hook. I could move the run onto a worker thread, but the run calls back into the window for logs, questions and password dialogs, and it works on tables the window owns. Keeping it on the GUI thread and calling processEvents from Progress is much smaller. I throttle those calls with a QElapsedTimer to one every kEventsInterval ms. A change of stage and the final step (done == total) always get a turn. Progress returns !stopAsked_, so the run can stop itself cleanly. The bar text comes from the shared ProgressText, so the GUI and CLI word it the same way. I put a QProgressBar inside the log's frame, along its bottom edge and left of the vertical scroll bar, so no control shifts when it appears. The range and value get clamped to INT32_MAX because the counts are 64-bit.

Turning the event loop inside a run opens up re-entry. Enter reaches FormKeyDown, which calls bOKClick, so I guard it with running_. The inputs are disabled anyway. Escape during a run goes to AskStop instead of close(). AskStop only asks while a stage is set and that stage is not psWrite. Once the new table is being written, or before any progress has been reported, the run ends on its own shortly. In those cases AskStop returns whatever was already decided. The close box is handled in closeEvent: it ignores the event during a run, and it sets closeAfterRun_ when the user agreed to stop, or when the stage is psWrite or unset. A small RAII struct in bOKClick calls EndProgress, clears running_, and queues close() if it was requested. It runs even if Execute throws. The close is queued so the window goes away only after the run has fully unwound.

The busy cursor is an application override cursor, set on the first Progress call and restored in EndProgress. While a modal box is up, the busy cursor would sit over it, so TNormalCursor drops the override for the lifetime of ShowMessage, AskReplaceFile, AskPassword and the stop question, then puts it back. SetBusyCursor tracks busyCursor_ so the override stack stays balanced.

For focus, Block(false) records the focused widget if it belongs to this window, in a QPointer in case it is destroyed. Block(true) gives the focus back if that widget is enabled again. If the run later sets the focus elsewhere, as it does on a finished run that focuses bCancel, that later move still wins. SetTextColour changes to write only the Active and Inactive groups, so disabled controls get the style's grey.

Tests should pin down several things. After an error or a refused new table, the focus returns to the control that had it, every input is enabled, the progress bar is hidden, and QApplication::overrideCursor() is null. Escape during a run asks and, if confirmed, stops the run without closing the window. Closing during a run defers the close until the run ends. A second Enter mid-run starts nothing.